When a matrix is given by its rows' lists alone, the automatic plan misses a perfect diagonal unless the greedy start happens to find it. On a chain of 200, or a honeycomb whose rows list their own column last, that gives a poor start or a switch to the two-sided plan, even though every row can simply take its own column. With rows alone, such inputs should match fully from the start and stay on the rows' side. Inputs with no such diagonal should behave as before.

Today the rows-alone path of AutomaticPlan seems to start with a greedy pass that takes each row's first free listed column. On the honeycomb lists each row lists its own column last, so row i would take column i + width and the start would not be perfect. For Chain(200) read from rows alone, the test now expects kColumns: greedy leaves a row free, and the one augmenting path runs the whole chain, longer than the rows' budget, so the two-sided plan takes over. That is wasteful, because the identity is a perfect matching in both cases.

What I want is for the rows-alone plan to notice when every row lists its own column, wherever it sits in the list, and take that diagonal as the initial matching. The greedy start should stay as the fallback when the diagonal is incomplete. The two-sided fallback has to stay possible, since the rows-alone start cannot see a diagonal that is not there. Detecting the diagonal only needs a scan of the lists, about the same cost as greedy, so it should fit the existing arc-scan bound. Building the two-sided view whenever greedy falls short would cost more than that.

The tests should fix three things. First, the honeycomb with rows alone: side kRows, initial_pairs equal to kVertices, and arc_scans within kVertices + 64 * 3, the same bound as the two-sided run. Second, Chain(200) with rows alone now stays on kRows. Third, the fallback still works. For that I build a shifted chain over 201 columns with no diagonal: rows 0 to 198 list {r+2, r+1}, and row 199 lists only {200}. Greedy gives column 200 to row 198, which leaves row 199 free, and the only augmenting path spans the whole chain, so the plan must still switch to kColumns. The existing comment explaining Chain's expectation needs rewording to match.